On a small screen, such as 1024 × 768, the save dialogs can open larger than the screen. This affects the save-picture dialog with its picture column and the plain save-location dialog. Window managers may then maximise them, and the Save and Cancel buttons or the type box can end up off the screen. Users then cannot finish saving.

The dialogs should open already fitted to the work area of the monitor the album window is on, with room left for the window frame. They should be centred and never shrunk below what their controls need. They must also stay at that size as the chooser resizes itself.

Today FitOnMonitor runs after the dialog is shown: RunDialog calls its `shown` callback after gtk_widget_show and present. FitOnMonitor takes the monitor from the dialog's own GdkWindow, clamps the current size to nine tenths of the work area, and resizes and moves the window. By that point the window manager has already seen the oversized request at map time and may have maximised it. The chooser also sizes itself again as it maps and when its preview column appears, so a single resize does not hold.

I'll move the fitting to before the window is shown. RunDialog's callback becomes `beforeShowing` and is called before OnModalShown and gtk_widget_show. FitOnMonitor will realize the dialog itself, because the chooser settles its requested size during realization. The monitor comes from the album window when AlbumWindow::Current has one with a GdkWindow, then falls back to the primary monitor, then the first monitor if there is any. If there is still none, it returns early. I will clamp to seventeen twentieths of the work area, leaving margin for the frame and staying clear of any maximise heuristic. I will not go below the minimum from gtk_widget_get_preferred_size, and I will set the default size as well as resizing. Setting a GDK_HINT_MAX_SIZE geometry hint pins the largest size for both GTK and the window manager, which stops later re-requests from the preview growing it again. Positioning stays centred horizontally, with a third of the free height above.

The header comment needs updating, and the existing test must call FitOnMonitor before gtk_widget_show. A new test should loop over both dialogs on the 1024 × 768 test display. After mapping, the frame extents should lie within the screen, and the Save and Cancel buttons should be mapped and lie wholly on screen.